Two places in the speech code each carry their own loop for writing a buffer completely through short writes and signal interruptions. One also reads. The MP3 writer has its own variant that can write at an offset. This duplication invites the copies to drift. Both should share one tested helper with identical retry behaviour, and MP3 error reporting should stay as users see it.

This file defines TransferAll as a template that is handed ::read or ::write. It keeps going on EINTR and returns false on an error or on reaching the end before `size` bytes. WriteAll and ReadAll wrap it. The MP3 writer repeats the same loop, returning an HRESULT, and it can also pwrite at a given offset for the LAME tag. I am moving the bool-returning pair into a shared fdtransfer header and dropping the local copies here. The framing code keeps calling WriteAll and ReadAll unchanged, so SendFrames probably needs no edits.

The shared helper only reports true or false, so the MP3 writer loses its direct errno mapping. The caller clears errno before the call and then maps a nonzero errno to FileWriteError, or a zero one to STG_E_WRITEFAULT to match the old zero-byte case. There is no offset parameter any more, so Finish seeks to 0 with lseek and then writes the tag. This relies on m_fd being seekable, which the old pwrite also assumed. Tests should pin down a short read at end of pipe returning false, retry on EINTR, and the tag landing at offset 0.